New database files now use larger pages than older ones, and copying a database between files with different page sizes no longer works. An older file cannot be copied to a new location, or over a current database, because the copy fails. Copying must work in both directions. The result should take the source's page size and remain in WAL mode. If another program holds the destination open, the user should get a clear message that the database is busy, and the destination's data must stay intact.

Today `runBackup` runs one `sqlite3_backup` pass that copies every page of the source into the destination inside a single write transaction. The backup copies pages as they are, so the destination has to take the source's page size. A file in WAL mode cannot change its page size. Now that `Connection::open` gives new files 8192-byte pages and puts them in WAL, an older 4096-byte file cannot be copied onto any fresh or current destination. The backup step fails, and probably only with a terse engine error.

I can't lower the destination's page size up front, because that is exactly what WAL forbids. Instead, when the page sizes differ and the destination is in WAL, I switch it to `journal_mode=DELETE`, run the copy, and switch back to WAL. Leaving WAL needs the file to myself. The pragma may fail with a busy error, or it may simply leave the mode unchanged, so I re-read the journal mode rather than trusting the call. If the file is still in WAL, I throw a `DbError` with `SQLITE_BUSY` and a Russian "база данных занята" message that names the path. I do this only when the page sizes differ, so the existing case of copying over a database that another connection holds open keeps its current behaviour. For that reason I split the raw copy into its own helper and put the check around it.

The test should build a 4096-page file in DELETE mode and copy it both to a new path and over the existing test database. It should check that both results have 4096-byte pages and pass `integrity_check`, and that the overwritten file reads back in WAL. It should also check that a file held open by another connection raises the "занята" error and keeps its rows.